When a write fails only because the device cannot keep its memory after the last report, the tool still says the device may hold a partly written configuration. That is wrong. The close saves the memory once more, so the device then holds either the whole new configuration or what it held before. The message should report which of these two outcomes happened.

Today `partlyWrittenLine` returns the partly-written warning whenever a write broke off with NoAnswer or FailedPartWay and some data went out. That case includes a failure with status `DeviceFailure::NotKept`. In that case every report was sent and only saving the memory failed. Closing the device saves the memory again, so the result is all or nothing, and "partly written" misleads the user. To tell the two outcomes apart I need the close's result. `close()` currently throws it away. I will store it in a new `closed` field on `TransferResult`, and the line can then choose between "saved at the close, whole configuration, not verified" and "the memory file still holds what it held before". Every other failure keeps the old text.

I am renaming the function to `afterFailedWriteLine` because it now describes what the device holds, not only the partly-written case. Its declaration and its caller in the command need the same rename. A test should drive a NotKept failure twice. In one run the close succeeds, because the folder becomes writable again. In the other it never succeeds. The test should check the result kind and status, and check that the memory file is either wholly the new image or the old one.